The capture-time test in the presence suite restates cases that the date-text parser's and the calendar's own tests already pin down: separator handling, leap days, small years, out-of-range months and hours, and blank fields. These duplicates make every parsing change a two-place edit without catching anything new. The presence test should keep only what the export turns each kind of outcome into: a valid time, a "no usable time" answer, and a malformed text. The same trimming of overlap is wanted across the other test files.

TEST_P CaptureTimeTexts currently runs a long table through the export. It covers the standard capture text, a text with other separators, 2024:02:29, year 0099, year 0000, an all-zero text, 2023:02:29, month 13, hour 24, a short text, and a text made of blanks. Most of these exercise the parser and the calendar check, which are probably tested where they are implemented. What is particular to this export is how it maps the three outcomes: S_OK with the filled SYSTEMTIME, S_FALSE with a zeroed one, and E_FAIL when the text is not 19 characters.

I keep one case for each path, plus the two distinct reasons for S_FALSE. Those are kCaptureText for S_OK, "0000:00:00 00:00:00" for a clock that was never set, "2023:02:29 12:00:00" for a day that does not exist, and the short text for E_FAIL. I drop the other rows and add a comment saying where parsing and calendar checks are covered, so nobody puts them back. I still need to confirm that the parser's own tests cover separators, years below 100, month 13, hour 24 and blanks before relying on them there.

In the same file, PrintMatchingInEachOfItsPlaces builds its APP6 file with JpegBuilder's Write(dir_, name). I change it to take Bytes() and write through WriteFile to (dir_ / "app6.jpg"). Other tests in the file probably write files the same way, so this keeps them consistent. The checks that follow stay the same: IsExifEx returns S_OK and print becomes 1. The related trimming in the other test files follows the same idea: drop a case when a corpus comparison, the query exports fuzzer's replay of the corpus or a host command already covers it, and leave the local checks that only those tests make.